A learning run creates three graphics objects per step, stores about ten property values on them, and deletes them again. Each step costs more than it should. Finding an object by handle involves a sorted-vector search, every property read or store first looks up the type's schema, and per-object storage carries a full-width slot index that has to be cleared whenever an object is reused. Handle lookup, property get/set and object create/delete should become cheap enough not to dominate a step. Handle semantics, defaults, error messages and `was_issued` must behave exactly as they do now.

Today `ObjectTree::find` is out of line. It splits a handle with `std::floor`. Whole numbers index `figures_`, and a remainder of exactly 0.5 goes to `entry_of`. That function scans the newest four entries of `others_`, a vector of `(k, unique_ptr)` pairs sorted by k, and then falls back to `lower_bound`. Deletion relies on `release(obj, leave_gap)` leaving empty entries so they can be erased in one pass. `store`, `touch`, `current_figure` and `current_axes` are also out of line. On the object side, `values_` holds only the set pairs, and a `slot_` array sized `kPropertyCount` maps ids to them. Every `get`/`set` calls `schema(type).find(id)`.

The per-step work is small, so call overhead and bookkeeping make up most of it. That means a bounds check, a floor, a search, a function call per store, and a schema lookup by type each time. The sorted vector only stays cheap while deletes come from the end, and the gap/erase pass adds complexity to `release`. I want lookup by k to be constant time whatever the deletion order. I am moving `others_` to a dedicated handle table built with `kKeptRoom` reserved up front, so it still does not grow mid-run. I am keeping the sorted vector out: tuning its tail scan further would still leave a search and the erase pass. `release` then no longer needs `leave_gap`, and every caller that passed it has to be updated.

For `find` I double the handle instead of taking a floor. Below `kLargestHandle` (2^52), twice the handle is below 2^53, so the doubled value is exact. A handle is valid only if that doubled value is a whole number. An even result is window number t/2 and an odd one is object k = t/2. `kLargestHandle` moves into the class so the inline `find` can use it. Edge cases are 0, which returns the root, and negatives and NaN, which `!(h > 0)` rejects. Tiny positive values truncate to t = 0 and fail the round-trip check. 0.5 gives k = 0, which must miss because `next_k_` starts at 1. Fractions like 1.25 must be rejected. Window 0 cannot reach `figures_[n - 1]` because t = 0 already failed. `require` becomes inline and calls a `[[noreturn]]` `raise_invalid_handle` that keeps the existing message text.

For properties, each object keeps a pointer to its `TypeSchema`, set by `become`. The constructor caches one schema pointer per type in `schemas_`, and `create` and the root use it. Values live in one slot per schema property, with a `present_` bitmask. `value()` and `store` become a `slot_of`, a bit test and an index, and reuse only has to clear a 64-bit mask rather than the `slot_` array. The mask limits a type to 64 properties. That probably needs a static or startup check that no schema exceeds it, since `store` only asserts `s >= 0`.

`touch` becomes an inline check of `announced_` and calls an out-of-line `touch_announced`. That keeps the "counted once when announced" rule. The CurrentAxes side effect stays in `store` through `note_current_axes`. Callers in the property code switch from `schema(type)` to `obj.type_schema()`, including the `word` helper, and `has_property` uses probably need the same look.

Tests should pin down `find` for windows, for k + 0.5 objects, and for rejected values such as 0.25, a window number past the last window, negatives, NaN, 2^52, and deleted handles. They should check that `was_issued` still reports deleted handles and that objects deleted out of creation order still resolve correctly. They should also cover more than `kKeptRoom` live objects, unset properties reading as defaults, `reset` keeping only the listed ids, a pooled object reused as a different type showing no stale values, and the invalid-handle message with and without a function prefix.